With the cheapest fit (stored value 2) chosen, the program still behaves as if only the grower's fit existed. The analysis marks rows against ±10 % rather than each row's own tolerance. Amounts do not show the four significant digits the grower's fit uses. When the cheapest fit cannot run and the grower's fit supplies the amounts, nothing tells the user why. Each of these should follow the chosen fit.

Today two callers decide fit-dependent behaviour for themselves. The analysis window passes AnalyseSolution a bool, `fitMode() == 1`, so the cheapest fit gets the classic reading. The calculator window keeps its own four and fifteen digit constants for the grower's fit alone. I want both rules in this header, next to FitModeOf, so every caller reads them from the stored value the same way. FitJudgementOf says that the grower's and the cheapest fit name the fitted rows beyond their bound, and that only the cheapest judges each row by its own tolerance and carries a message. AmountDigits gives four digits for both non-classic fits and fifteen for the classic one, as every number.

The fallback reason comes from the fit itself: a line without a price, or tolerances out of reach. So FittedAmounts gets a fitMessage that stays empty when the cheapest fit runs and under the other fits, and SolutionOutcome passes it on, empty when there is no fit. The analysis window passes the message only when a composition is shown. Tests should check that FitModeOf, FitJudgementOf and AmountDigits map 0, 1, 2 and an unknown value as described. They should also check that the message is empty under the grower's and classic fits.